The rendering layer and camera still carry capabilities that the screensaver never uses: per-frame lights with directional diffuse, a frames-per-second counter, picking the best multisample and depth format, colour keys chosen by file name, triangle strips turned into lists, and free camera moves like move, zoom and strafe. Each one has tests and upkeep but adds nothing on screen, and the lighting path also forces a letter-by-letter fallback in the column renderer. I want these unused paths gone, and the tests left should cover only the behaviour the program really relies on.

Right now the device wrapper tests check several features that, as far as I can tell, no drawing path needs. FindBest_MultiSampleType takes the highest entry in SupportedMultiSamples and FindBest_DepthBufferFormat picks D3DFMT_D24X8 over D16 and D15S1. LoadTexture compares names without case and sets TextureColorKey from the name and the key, so a pixel matching the key becomes 0. AddLight, LightCount and EnabledLights give lights that last one frame. GetFPS divides frames by the seconds since its last call, handles the tick counter wrapping, and resets FrameCount. The capture pipeline adds directional diffuse and rewrites strips into lists. The camera has Move, Zoom, Strafe and AddPosition.

The need is simple: this is code kept alive only by its tests. Lighting costs the most, because the column renderer has to notice an enabled light and draw letter by letter so the light still shows. With no lights, that branch and its test can go, and the ambient-only quad path covers every case. I still need to check every caller of these entry points across the project before I delete any of them. That covers GetFPS in particular, and anything that reads LightCount or sets D3DRS_LIGHTING-style state.

I could keep the features behind a switch, or keep their tests as documentation. A switch keeps the same upkeep and leaves a branch in the column path that nothing exercises. Tests for removed behaviour would not compile. So I am removing the features and their tests together. Where a test checks both kept and dropped behaviour, I will cut it down instead of deleting it. The frame test keeps the view being set, the single present, the frame count and texture stage 0 being unbound at EndScene, so I rename it to AFrameSetsTheViewPresentsUnbindsAndCounts. The pipeline strip test keeps only the refusal of draws the stream cannot feed, so it becomes DrawsTheStreamCannotFeedAreRefused. The perspective test keeps the check that depth runs from 0 at the near plane to 1 at the far plane, and I drop the X-scale-by-aspect assertions.

Edge cases to keep in mind follow from this. FrameCount still has to count after EndScene even though GetFPS no longer resets it, so the kept frame test expects 1 after one frame. Strips being refused or accepted is now a question for the capture device. If triangle strips are no longer converted, I should make sure a strip draw is refused instead of being drawn wrongly, and I need to check that no renderer still draws strips. Loading textures without colour keys must not change missing-file or unreadable-file handling, which the MissingFiles test still covers. Ambient lighting, LitColourIsAmbientStateTimesMaterialAmbientPlusEmissive, has to keep working exactly as before, because the quad path depends on it.

Outside the test files, the wrapper, the capture device, the camera and the column renderer all need the matching deletions. That means removing the light storage and its per-frame clearing, the FPS counter, the FindBest helpers, the colour-key flag, the strip conversion, and the camera move methods. The column renderer's check for an enabled light goes too. The camera pitch tests and the start-pose tests stay as they are.

For tests, the surviving ones should fix what remains. One frame sets the view, presents once, counts one frame and unbinds stage 0. Unfed stream draws return D3DERR_INVALIDCALL. Perspective depth maps near to 0 and far to 1. Whole rain stays at most three GL draws. The reset, lost-device and failure-reporting frame tests have to pass unchanged.